Reading large PGN files spends time finding each freshly made node again. After a slot is allocated, the reader looks the node up by its reference, and then looks it up once more to learn whether the move gave check. This is repeated for nearly every move read. Both look-ups are wanted gone, with identical results, so that file reading gets faster.

CreateNode asks NodeStore::Allocate for a reference and then calls store.Node(ref) to reach the slot, which has to decode the reference and index into a segment. The pool had that exact slot in hand a moment earlier, inside its allocation path, when it marked it in use. PgnReader::AppendPlain does the same again afterwards. It reads tree.Node(tree.current) only to test kFlag2Check, although AppendReadMove already has request.check.

I'll have NodePool remember the slot it just took and expose it through Taken(). Allocate then gets an optional MoveNode** out-parameter. For a snapshot node it points at the embedded node, for a plain one at the slot itself. The out-parameter defaults to nullptr so other callers keep compiling. Returning a pointer pair instead would have touched every caller. The refusal path must leave the slot null, and CreateNode already returns before using it.

I still need to check that every path into Allocate, including AllocateElsewhere, sets taken_. AppendReadMove gets a bool& givesCheck, set on success, and its declaration changes to match.

A test should confirm that, for plain and snapshot nodes, the node written is the one store.Node(ref) returns. It should also confirm that the check flag matches the node's flag after reading.